When a profile cut passes through a vertical mesh face, and that face also runs through the vertical line at a profile corner, the face is not split along that line. Examples are a face standing in one wall that ends where the next wall begins, or a box face crossed right at a corner. The cut comes out wrong. Such faces should be divided along the corner line so that both the inside and outside results stay closed and keep the original volume.

In _CreateEdgeList, each contour is walked point by point, and one MCutEdge is created per segment, carrying its start, delta and surface. An edge knows nothing about the wall that follows it. The triangle trimming needs exactly that to handle vertical triangles at corners. For example, it has to check whether all three corners of a triangle lie in the plane of the next wall, or whether a wall segment ends on the corner line. So each edge needs the delta of its successor, stored as nextDelta in MCutEdge.

I fill nextDelta as I build the edges. I keep `first` and `last`, set last's nextDelta from the new edge's dx, dy, and after the loop close the ring by giving the final edge the first edge's delta, because contours are closed. Doing this during creation is cheaper than looking neighbours up later in the D_LIST. If a contour produces no edges, `last` stays null and nothing is written. A zero nextDelta then means "no next wall", and the consumer should treat it that way. The tests should cover a tetrahedron cut by its own footprint with rounded corners, and a box face crossed at a profile corner in two modes. Both results must be sound and volume-preserving.